When a UTF-8 file is only being checked, each block still goes through the checker and is copied to the output, which is slow. Whole blocks should go through untouched. Each loss must still be reported at the same byte offset that a pipe gives, including losses near block boundaries.

Today, Stream reads fixed kBlockSize blocks from the source and always runs each one through pipeline.Run, even when there is no decoder or encoder and the converter only checks. I want such blocks to be swapped into the output instead of copied. That only holds if each block ends at a character's end. Otherwise a character split across two blocks would look broken in both, and the pass-through check would reject or misjudge it. So when a full block is read in that mode, the bytes at its tail that start an unfinished character are put back into the source for the next read. Only a full block is treated this way, because a short read means the file has ended. Putting the bytes back seems better than carrying them inside the converter, which the pipe path already relies on.

The helper in the utf8 header looks back at most 3 bytes. It skips continuation bytes, and at the first non-continuation byte it uses LengthFromLead to decide whether that character runs past the end. For tests, I pin down a lone lead byte, two of three bytes, a complete four-byte character, ASCII, a bad lead byte such as ff, and four continuation bytes with no lead within 3. The last case gives 0 and leaves the converter to report the broken sequence. A CLI test compares the file path with a pipe, with broken bytes placed mid-block, and checks that the reported offsets match.